The tool that sets the Docker registry mirror reads the daemon config by path and later rewrites it by resolving that path again. If the name changes in between, for example when it becomes a link to somewhere else, the file that gets rewritten can differ from the one that was read. Creating a missing config also writes through whatever already sits at that name. The read, the rewrite and the creation should all act on the same file, with its mode and owner kept. The config directory should come from a lookup that reports failure instead of guessing.

Right now `runSetDefaultMirror` finds a path and hands the string to `readDockerDaemonConfig`, which calls `fs::readRegularFile(path, ...)`. Later `writeDockerDaemonConfig(path, ...)` starts from the string again. It calls `::stat`, which follows links, then `realpath` to pick a target, then `fs::writeFileAtomic(target, data, mode)`. Only after that does it run a separate `chown`, and it ignores any failure from it. Every step resolves the name afresh. Nothing ties the file that was parsed to the one that gets replaced, or to the one whose mode and owner are copied.

The fix is to resolve the name once. A new `openDockerDaemonConfig` runs `realpath`, opens the containing directory as an `fs::Folder`, and keeps the base name. It returns a `dockerDaemonConfigFile` that holds the original path for messages, the folder handle and the name. Reading goes through `fs::readRegularFile(folder, name, limit)`, and writing goes through `fs::writeFileAtomic(folder, name, data, options)`. Both then act on entries of a directory that was opened once.

Before writing I `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the name is not a regular file at that point, for instance a link that has taken its place since the read, I stop with `fs::errNotRegular()` rather than follow it. I considered keeping the `realpath` at write time and adding an lstat check. That still resolves the path twice and leaves a gap between check and use, so the folder handle is the better route. Mode and owner go into `fs::ReplaceOptions` so the replacement is created with them, instead of being chowned afterwards by path. This depends on the folder-based overloads, `pathOf`, `FileOwner` and the options type existing in the fs layer. Those need a look, or need writing, along with the header declaring the new struct and signatures.

Creation has a related issue. `fs::writeFile(path, "{}\n", 0644)` writes into whatever is already at that name, link or not. Using `writeFileAtomic(path, ...)` replaces the entry instead. I need to confirm that this overload defaults to mode 0644, since the comment will state it. The user-facing message text stays the same.

The candidate list now comes from `dockerProgramDataDir()`, which returns an `Expected`. The `dockerDaemonConfigCandidates` hook's type changes to match. `findDockerDaemonConfig` then propagates that error and dereferences the vector for both the stat loop and `configNotFoundError`. Any test that overrides the hook with a plain vector lambda has to be updated to return the new type. I should also check what `dockerProgramDataDir` does when the environment is unset, since the old code fell back to `C:\ProgramData` silently.

Edge cases come next. If `realpath` fails on a path that vanished after `findDockerDaemonConfig`, the error gets the permission hint and the "open" op. A config reached through a link chain is opened in the target's directory, so "a link stays a link" still holds because the target is the entry that gets replaced. The success message still prints the original path.

Tests should cover several cases:
- a config reached through a link, where the link survives and the target is updated;
- swapping the name for a link or a directory between read and write, which must fail without touching the other file;
- a mode and owner (where it can run) that are preserved on the replacement;
- creation replacing a pre-existing link instead of writing through it;
- a failing candidates hook surfacing its error from `findDockerDaemonConfig`.